The file page's job list goes stale when a job is downloaded while the page is on screen. After a delete or download wait, the refresh also throws away the user's selection. The list should update at once when stored jobs change. Rows the user had chosen should stay chosen while their jobs still exist, and the mark should stay on its job, so an operator never acts on the wrong job.

Right now Refresh rebuilds the list from the controller and puts the selection mark on the default job, so anything the user had selected is lost. WaitForIdle calls Refresh after a delete or download, which resets the choice. Nothing triggers a refresh when a job arrives by some other path while the page is visible. I'll hold a StoredJobsWatch in the pane whose callback refreshes only when the window exists and is visible. A hidden page asks the controller anyway when it next comes up, so polling it would be wasted work. I'll also add RefreshKeepingChoice, which WaitForIdle uses instead of Refresh.

RefreshKeepingChoice remembers selected rows by their job name, not by index. A deleted job shifts the rows, and keeping indices would quietly select whatever job moves into its place. After Refresh it clears the mark and re-selects the rows whose names survived. The mark goes back to its row only if the marked job remains. If Refresh fails, nothing else happens. Tests should cover a deleted chosen job leaving nothing chosen, and the mark following its job to a new index.